When the system's temporary folder is missing or cannot be written to, the program has nowhere good to put its private run folder. It then puts the folder in the working folder, or, after the user picks Ignore, writes the language file at the root as "/~tmp.lng". Either way, files end up in places they should never go.

The program should try other usual per-user places first. If none works, it should report the problem once, write nothing into the working folder or the root, and still show its texts from the built-in language table.

Today Application hands TempFolder a single base: options.tempBase, or QDir::tempPath() when no base is given. TempFolder builds a QTemporaryDir from QDir(base).filePath("marvolen-XXXXXX"). When the base is empty, QDir("") is the working folder, so the run folder lands there. When creation fails, GetTempDir reports PathNotFound. After Ignore it still returns m_dir->path() plus a slash. From an invalid dir that is probably just "/". Main then appends "~tmp.lng" and SaveResItemToDisk writes the language table to the root.

So there are two faults. An empty or unusable base silently turns into a relative or root path, and nothing offers an alternative. I want Application to hand TempFolder a list of candidate bases. An explicit tempBase stays the only entry. Otherwise the list starts with QDir::tempPath(). The runtime location and the generic cache location are appended only when that first entry is empty, is not a directory, or is not writable. I ask for RuntimeLocation only in that case because Qt would create a runtime folder of its own when none is set up, and I don't want that side effect on a healthy system. TempFolder skips empty, relative and missing bases and takes the first one where QTemporaryDir is valid. Falling back to the working folder is the obvious cheap option, but it is exactly the behaviour I am removing.

In Main, an empty GetTempDir result must not become a path. I leave the language file path empty instead. Step 50040 then loads the table with app::loadResource and passes it to a new Language::setTableInMemory, and GetLang reads from memory while the path is empty. I still need to check that loadResource returns the bytes in the form GetLang expects to parse. Once a file path is set, the file wins even if it has disappeared, which matches today's behaviour of returning the empty text. TempFolder::GetTempDir has to return the empty string after Ignore rather than building "/". Its folder creation also has to move out of the constructor into a routine that GetTempDir and GetTempFile call, so that Retry really tries every base again.

Edge cases: a base that is empty, relative, or names a missing directory. Every base failing while the user answers Cancel or Ignore; that must give exactly one report and no second one from the later GetTempFile. A folder that appears between the failure and a Retry.

Tests should use a temporary working folder and pin down four things. Bad bases are passed over for a later good one, with no report and nothing written in the working folder. With no usable base, GetTempDir returns the empty text, exactly one report of number 76 is made, the GetTempFile name is left unchanged, and the working folder stays empty. Retry picks up a base created while the error is shown. GetLang reads the in-memory table when there is no path, and prefers a set path even when its file is gone.